Today a run changes files straight away, and there is no way to see first which files it would change and how. I want a preview mode. It should find, read and replace exactly as a real run does, but write nothing: no file, backup or journal. It should list each file a run would change with its changed lines, and the files a run would skip. The user then chooses files from that list and applies them. Any chosen file that changed after the preview read it must be refused. The progress should also show how many files are done out of how many were found.

Today, replaceIn gets a FileWork from mWorker->Work and passes work.content to renew, which backs the file up, writes the journal line and renews the file. The only per-file record the engine keeps is the text line that reportRenewal adds to the result list. RunListed accepts only raw paths, so a run over chosen files just repeats the whole replacement. Nothing checks that a file is still the one the user saw. The progress also carries only a text message and no counts.

For preview I branch inside replaceIn, after the worker has run and every skip check has passed. A preview therefore finds and refuses files exactly as a run does. It calls notePreview instead of renew, and beginJournal returns early when Preview() is set so no journal is started. notePreview builds a FileReport and stores the changed lines. If the new content fits, it also keeps that content in a shared pointer, so that applying the file later does not redo the replacement. The kept content is capped at a total of 256 MiB across all files through mEngine.mCachedBytes. A file over that limit keeps no content and the worker simply runs on it again. Real renewals get a report as well, carrying the backup path. That path comes from backUpPathOf, which I split out of journalLine so the journal and the report cannot disagree about it.

A listed run has to prove the file is still what the preview read. stampOf records device, inode, size, modification time in nanoseconds and a content hash. The bytes are copied before Work runs because the worker may change them in place. When the worker does not read the bytes itself (ReadsBytes is false), the file is read again through ReadOpened just for the hash. If that read fails, the hash stays empty; that needs a look. In workOn, any mismatch returns SkipReason::Changed. When there is no mismatch and content was kept, it is used with the recorded replacements and encoding. RunListed therefore takes a list of FileReport. mListedFiles and listedReport() give replaceIn access to the report for the file in hand. Old callers that pass only paths wrap each path in a bare report with no stamp, so their behaviour stays the same.

For the counts I avoid a separate pass over the disk. The FolderWalk already lists every folder when subfolders are on, so I give it a predicate, countsAsFile. It matches "*." plus the target type and checks isCandidate, and FilesCounted seeds mFound. Without subfolders the walk lists no folders, so countFilesOf counts the non-folder candidates as each folder is entered. I am probably relying on the search having already filtered entries by the pattern there, and that needs checking. After each file, takeEntry sets mFound to max(mFound, ++mDone), so the found count never falls below the done count if counting missed something. EndOfRun sets found equal to done when the run was not stopped, so the two numbers match at the end. RunListed sets found to the list size up front.

Beyond this file, the engine needs the preview flag, the listed files, the report list kept next to the result lines (addResult), the reset of mCachedBytes in RemoveFileAll, and the ExecutionCount signal. runFiles has to pick RunListed when listed files are set.

Tests should pin down the following. A preview leaves the folder and the journal folder untouched, and its reports hold the changed lines. Applying from a preview writes the kept content. A file edited, or replaced by another inode, between preview and apply is skipped as changed. Past the cache limit, the result is still correct because the worker runs again. Done and found are equal at the end of both a subfolder run and a flat run, and not necessarily equal after a stop.